Windows currently save the cells beneath them and put them back when they close. That breaks as soon as something is drawn into a window while another window covers it: closing the upper window paints stale cells over the fresh content. The information panel shows this most clearly. Opened over a dialog, it is partly undone when the dialog closes, and it relies on a repaint-when-uncovered workaround. Each window should keep what it draws even while covered. Closing a window should reveal what the remaining windows hold. It should also be possible to open a panel beneath dialogs that are already open.

Today OpenWindow captures the covered area with screen_.Save into the window's `under` field. It then fills the window, draws the border directly on the screen and writes the title. CloseWindow hands `under` back to screen_.Restore. WriteIn, ClearWindow and DrawTitle all write straight to the shared screen. The model therefore assumes that nothing underneath changes while a window is open. If I write into a lower window through WriteIn, those cells land on top of the upper window. When the upper window closes, Restore puts back whatever was there at the moment it opened. WindowCovered exists only to paper over this: the info panel marks itself due and repaints through a before-show hook once nothing overlaps it.

Saving and restoring is inherently a stack discipline. Callers draw into windows that are not on top, so I would rather make each window a layer of the screen than add more repaint bookkeeping. OpenWindow will register a layer with screen_.AddLayer, and CloseWindow will drop it with RemoveLayer. All drawing that belongs to a window goes through the per-layer calls (FillIn, PutIn, WriteIn) keyed by the window id. The screen then composes what shows: a write into a covered window appears only where nothing above covers it, and it survives when the cover goes away. The saved area in Window goes away, and so do WindowCovered and the panel's due_/RepaintIfDue/Draw machinery.

Because a frame may need redrawing after outside writes mar it, the title has to live in the Window. I'll store spec.title at open time and split the drawing into two pieces. DrawFrame draws the border plus the title. WriteTitle holds the old DrawTitle body, including its border and width-below-6 checks, and takes a Window. DrawTitle becomes "set the title, then write it". It looks the window up mutably, and still does nothing if the id is unknown. A borderless window just remembers its title without drawing it, as before.

Writes by screen position also need a home, which is why selection matters now. SelectWindow will tell the screen its target as well as setting current_. Every place that assigned current_ directly has to go through SelectWindow instead: OpenWindow, CloseWindow's fallback to the top remaining window (or -1), WorkingNotice's two restores, and ShowHelp's restore. Otherwise plain Write calls would go to a stale layer. What target -1 means is up to Screen; probably it is the base screen, and I should check that.

For a panel beneath open dialogs, WindowSpec gets a flag that opens the window at the bottom. The layer is added at the bottom, and the Window is inserted at the front of windows_ so that "last is topmost" stays true. The window is now copied into windows_ rather than moved, since I keep using w afterwards for the fill and frame. InfoPanel will open its window this way the first time, and afterwards simply ShowForm into it. A backdrop helper for full-width screens fits naturally on top. Startup's blanking of the bottom two rows moves into StartupNotice after its window closes, so it is probably no longer clobbered by a restore.

A test should pin down several behaviours. A window is written by id and, once selected, by screen position while another overlaps it, and only the uncovered parts show. After the cover closes, the full rows appear. A window opened at the bottom shows only around the windows above it, then everything once they close. Finally, the original background returns when the last window closes.